The pointer and reference declarations in the telemetry extension source do not follow the project's C++ style. They bind the `*` and `&` to the variable name, as in `PyObject *x` or `nb::module_ &m`, where the convention binds them to the type, as in `PyObject* x`. The helper header that goes with this file has the same drift. I want these sources brought in line with the formatter's style so that they read consistently and later edits do not produce whitespace-only noise. The behaviour of the telemetry reporter must not change at all.

The file defines the C-API side of the CLI telemetry reporter. That covers `fire`, which builds an event dict from keywords and starts a daemon `threading.Thread` targeting `_do_send`. It also covers `post_event`, which calls `httpx.post` with the version header and a timeout of 5, `forget_current_thread`, the lock-guarded set operations on `_inflight_threads`, and `_wait_inflight_on_exit`, which joins snapshotted threads against one monotonic deadline. All of that logic is fine. The problem is purely presentational: almost every declaration uses the right-aligned pointer form. That includes `PyObject *`, `const char *const`, `PyObject *const *args`, `const char **` in the `const_cast`, `nb::module_ &m` and `PyMethodDef *def`. The project's formatter setting is left-aligned, so the file fights the tool.

The way to fix it is to reformat, not to hand-edit selectively. Running clang-format with the project config keeps everything consistent, and that includes the matching helper header, which defines `checked`, `equal`, `dict_get`, `extend` and so on. There the same pointer flip happens, and the formatter also splits a few one-line inline functions such as `str_of`, `dict_get(mapping, const char*)` and `to_list` onto multiple lines. That probably comes from a column-limit or short-function setting in the config. I could instead write a sed over `Type *name`, but that is brittle around multiplications, comment text and `PyObject *type, *value, *trace` declarations.

That last case is worth noting. The formatter leaves the multi-declarator lines `PyObject *type, *value, *trace;` in `guarded_set_op`, `forget_current_thread` and `snapshot_inflight` as they are, because moving the star would misstate which declarators are pointers. I will not rewrite those by hand. Splitting them into separate declarations would be a real edit that goes beyond formatting.

Elsewhere in this file the reflow is small. Most lines are only the star moving. In `make_reporter_class`, the `ns["fire"]` assignment that was wrapped now fits on one line after the `reinterpret_cast<PyObject*>` shortens. The `post_event` `kwargs` ternary keeps its continuation layout. The string constants, the `kStartHandback` and `kPostTimeoutSeconds` values, the `Py_BuildValue` format strings and every reference-counting call stay exactly as they are. So the error-fetch and restore ordering around lock release is untouched.

Nothing else needs to change semantically. I should check that the formatter config really is the one used by CI, so the result does not flip back on the next run. I also want to confirm that any other sources in the extension are formatted at the same time, so the codebase does not end up half-converted. Whether other files still carry the old style needs a look.

For verification, the important guarantee is behavioural identity, so the existing tests are what matter. Those are tests that fire an event and observe the post payload and header, that positional arguments to `fire` raise the exact TypeError wording, that a failed `start` removes the thread from the in-flight set, and that the exit hook stops joining once the deadline is spent. They should pass unchanged. A formatting check in CI, running clang-format in dry-run mode with errors on diffs, would pin the style down going forward better than any unit test could.